The Database menu's commands (First/Prev/Next/Last Record, Random Record, Open, New, Close File, Save as, Save As Text, Current Data, Modify Structure, Compression/Recovery) get their captions typed directly where the main window builds the menu. The command table is meant to be the one place that holds every command's caption, so these commands carry a second copy that can drift from it, and any edit has to be made twice. The Database commands should take their captions from the command table like the rest, so the table is the only source and the menu always matches it.

Right now `TfmMain::CreateDataCommands` builds each Database command with `MakeCommand(this, name, caption)`, passing a `QStringLiteral` caption such as "First Record(&F)" or "Compression/Recovery...". The object name it passes, like "DataFirstCmd" or "DataModifyStructureCmd", is the same key the command table uses. So the caption lives in two places: this call and, probably, the matching row in `kRows`. The command test checks that `a->text()` equals `row.Caption` for every row. If the table is ever reworded, these inline strings keep the old text and the test fails, or worse, the two drift apart unnoticed.

The fix is to stop passing a caption here and let `MakeCommand` fill the text from the row it finds by name. I still need to check that the shorter overload actually does that lookup, and does not just leave the text empty. I also need to check that it applies the caption even when the call site gives none. The other approach the code hints at would be to keep the literals and make them match the table by hand. That keeps the duplication, which is the problem itself, so I won't do it.

Entries whose menu text really has to differ from the command's caption now have their own mechanism: the alias rows give, for example, "mnFileExit" the caption "Exit(&X)" while it stays bound to "FileExitCmd". None of the Database commands need that. Every one of them should show the table's caption as it is, so no alias rows are needed for them.

Edge cases come down to names. Every name passed here must have a row in `kRows`, or the action gets no caption; "DataModifyStructureCmd" is the one most worth checking, because the member is called `dataStructureCmd_`. Where a table caption differs slightly from the literal I'm dropping, the table wins, and that is the point. The menu also uses "(&N)" for both Next Record and New, which this change leaves alone. Shortcuts, tips, icons and enabling rules for these commands presumably already come from the table through the same lookup, so their behaviour should not change. The `connect` calls to `tbActiveMember.First/Prior/Next/Last` and the order of the menu entries and separators stay exactly as they are.

Other places in the window that still pass captions to `MakeCommand` should get the same treatment. That is probably happening alongside this in other files, and any left over still need a look. The test setup also changes to a shared helper that starts the main window on the default sheet, which does not affect this file.

The existing `EveryCommandHasItsCaptionShortcutAndPlaces` test is what pins this down. It walks every row, finds the action by name and requires its text to equal the row's caption, so each Database command is covered as long as it has a row. It also now requires the action's shortcuts to equal exactly the row's `Shortcut` plus `OtherShortcut`. The new alias test separately confirms that entries with their own captions take them from the alias rows and share the command's enabled state.